On the desktop build, the main loop does not notice input until the display's next refresh has been waited out. Key presses, MIDI notes and second-copy requests wait behind that sleep, which adds latency. Input arriving during that wait should be handled at once, while frames still appear at their refresh time.

Today WaitVerticalBlank simply sleeps until nextRefresh. Yield is a 1 ms SDL_Delay. So any input that arrives meanwhile waits. To wake on input, the shared wait needs a pollable descriptor for each source: the MIDI sequencer, the second-copy sockets, and the window. For X11, this file owns the Display, so I am adding X11EventsWaiting. It calls XEventsQueued with QueuedAfterFlush, which flushes pending requests (nothing would answer them otherwise) and reads what the server has sent without blocking. If events are already queued it returns true. Otherwise it hands back ConnectionNumber for poll.

When there is no X11 window, the descriptor stays -1. The caller then falls back to a 1 ms deadline for other video drivers, so the function must report that case rather than fail. A test should check that events queued in Xlib's buffer (not yet visible to SDL) wake the wait at once. It should also check that an idle connection yields the descriptor and false.